When the page setup dialog is closed with OK, the print settings are saved to "VYN.INI". If that write fails, for example because the file is read-only, nothing tells the user. The changes are then lost at the next start. The user should be warned right away, while the values can still be noted down.

Today RunPageSetup calls SavePrintSettings("VYN.INI") after IDOK and ignores the outcome, since SavePrintSettings returns void. I make SavePrintSettings return a bool that is false when any value could not be written. It keeps writing every margin and font record and GlobalMode instead of stopping at the first failure, so one refused key does not drop the rest. The caller also switches from the literal "VYN.INI" to kProfileName, which is what the application destructor already passes.

On failure I show the same warning the app uses elsewhere: SettingsNotKeptText() under the kMsgSettingsCaption caption, with an exclamation icon. That text names the file's full path and says whether it is read-only. TellSettingsNotKept lives in another file and is probably not reachable from here, so I call MessageBox directly with parent as owner. A cancelled dialog saves nothing and shows nothing, and the function still returns the dialog result. A test should check that a read-only profile makes SavePrintSettings return false while a rewrite of unchanged values still counts as success.